Now that bytes which are not UTF-8 are kept and shown as U+FFFD rather than refused, `veltrim --outline` should still not treat a binary file as a script. A file holding NUL bytes should fail with exit status 1, print nothing, and report "veltrim: cannot read <path>: not a text file".

The drawing library, buttons, text boxes and editor are moving from refusing bytes that are not UTF-8 to showing each one as U+FFFD. Probably the script reader stops refusing them too. That is right for a Latin-1 "Café", but it means a picture renamed to .gmi could be outlined as though it were text. The editor test still expects a file like "\xFF\xFE\x89PNG…" to load, so invalid UTF-8 alone cannot mark a file as binary. A NUL byte is a clearer sign, since no text script holds one. The command-line read path still needs a look to add that check and to report it through the usual "cannot read <path>: …" message.

The test should pin down exit status 1, empty stdout, and the exact stderr line. The fixture starts with a valid heading, "# Title - 1:00", so the check cannot only look at the first line. After the heading come PNG-like bytes with embedded NULs. I build them with an explicit length of 12, because a plain C-string literal would stop at the first \0 and the NULs would never reach the file.